The comparison window uses ordinary text editors for its many list boxes, and that breaks down with real word lists. Big lists are slow to show and edit, and the workspace has to cache each box's text on the side. Dropping files onto a box does nothing useful. A very long caret line in the status bar can widen the window. The fixed startup size does not fit small screens. While the window waits on the initial-forms service, there is no visible progress and no way to cancel. All of this should be fixed without changing what the boxes hold.

Today each of the ten columns of boxes, plus the common and merged boxes, is a QPlainTextEdit with wrapping turned off, sitting inside a QGroupBox. These editors are not the workspace's model. Each one is wrapped in a DeferredEditorPane, and those wrappers are kept in m_panes. The workspace keeps a Remembered cache per slot with the text and a line count. It finds out about user edits through a textChanged connection in watchEditor that calls boxEdited. So the truth lives in a document and a cache, and they have to be kept in sync on every keystroke. That is the root of both the slowness and the fragility.

I'm replacing the editor with a line-oriented view, LineBoxView, that owns its pane directly. The paneOf lambda then just returns editor->pane(). There are no side wrappers to keep alive and no m_panes vector. The workspace can ask the pane for its text, its line count and its length, with no remembered copy and no textHoldsLine scan over CR LF text. I considered keeping QPlainTextEdit and adding more caching. But the cache is the thing that goes stale, and the document model is what costs time on big lists. A view that reads the pane removes both problems. The group box becomes a small BoxFrame that takes the caption and the inner widget. It must still expose title(), because the tests check frame titles such as "Общие во всех списках (1)". setShade, editor(), frame(), watchEditor and the header members all change type to match. TForm4's Memo1 becomes the same view and keeps its always-on scroll bars.

With no textChanged edit hook, watchEditor uses the one thing the new view signals for itself: filesDropped. I route that to openDropped. One dropped file behaves like the pop-up "Открыть": it is loaded as UTF-8 into the box it landed on, that box is focused, and its file name is passed to openIntoCurrent. A read error is shown through QMessageBox::critical. Several files go to openPaths, like the "Файл" / "Открыть" menu. The edge case to watch is a drop onto a box that is not a source box. openIntoCurrent presumably decides what is allowed there, so I should check it. I also assume paths is never empty when the signal fires. The view should guarantee that, because openDropped takes first() for a single path without checking.

The status bar's line panel shows the caret's line. A long line would push the window wider, so the panel gets an Ignored horizontal size policy and a zero minimum width, and the text is cut instead. The startup size becomes the smaller of 1366×780 and the screen's available area. If no screen is known, the fallback area is 1366×768. Ten columns fit in 1366 pixels wide.

initialFormsClick disables the windows while convert runs. I add an application-modal QProgressDialog with no parent, named ServiceProgress, with a "Отмена" button wired to InitialFormClient::cancel. After the call returns I reset and hide the dialog. A reply marked cancelled returns quietly and shows no warning. This relies on convert running an event loop, so the dialog paints and the cancel click gets through. That needs a check in the client.

Tests should move from toPlainText to plainText. They should click rows through rowRect instead of cursorRect. They should pin down the merged text, the frame titles, the deletion keys, the TForm4 contents, and that the window stays disabled during the service call. New cases should cover cancelling through the progress dialog, dropping one file versus several, and the window size on a small screen.